The main window's code says little about two things a reader needs. The file header does not point to where the connection states are tabulated. waitEndReadStatus() does not explain why it must finish before it returns. Both should be documented, so that later edits keep the one-request-at-a-time rule with the device.

The file header lists what MainWindow covers: the device link, the connection states, the status line, dialogs, identification and the read hand-over. It does not say that the table of states lives in ConnectionStates, so someone looking for the transitions has to hunt for them. In waitEndReadStatus(), the code sets stopReadStatus and waitingStatusEnd, stops statusTimer, and then waits while currentState is not Ready. Nothing says why that wait exists. The reason is that the caller sends its own request right after this returns, and the device answers only one request at a time. If the status pass is still running, or has not been given up, the two requests collide. Without that stated, someone could "simplify" the wait away.

This is documentation only, with no change in behaviour. I am adding a header reference to ConnectionStates and a short comment above the currentState check. The header-file tidy-ups in the other class, which make freqFormClosed private and drop changesAreBlocked, ride along separately. No test is needed beyond the build still compiling.